A trail uploaded over TCP asks the mount for motion only after the whole upload has been read and the controller is free. A stop sent while it waits can therefore be beaten by the trail, and the mount starts moving after the user stopped it. A stop must win over any motion asked for before it, trails included. The server's handling of a Park text command also has to count as a stop in the mount's new stop-ordering scheme.

In continueUpload, once the reader reaches Done, I take the points and post CP_TrackTrailPoints through answerLater/offThread. The lambda runs later, after whatever holds the controller, and nothing tells the mount when the trail was actually asked for. The mount now checks each motion against its MotionGate: a motion asked before a stop is refused. Without a record of arrival, the trail counts as asked when the lambda finally runs, so it wins over a stop that came before it. The text command path already builds a RequestArrival from the mount before deferring work.

I take the same approach for the trail. I build a RequestArrival(mount()) when the last byte arrives, capture it in the lambda, and hold a RequestArrival::Scope inside it so the mount judges the trail by that moment. The alternative is checking for stops in the lambda itself, but that would duplicate the gate logic. The Park text command currently calls motionStops().stoppedBoth(). I change it to motionGate().stop(MotionGate::Axes::both()), because that is the API the mount and the test double now provide. A test should send a stop while the finished trail is still waiting and check that the trail is refused and never recorded.